opgen has to refuse an output parameter file whose name matches any file the run reads. That covers the two MH files, the skeleton, the MP file, and the control file itself, however the name is spelled (for example "Pa_skel" or "./Pa_skel"). In that case it should print " !!! OUTPUT FILE WOULD REPLACE AN INPUT FILE : name", stop with status 1, and leave every file in the directory byte for byte as it was, with no temporary left behind. Today this case is not pinned down. A clash could overwrite an input, or a run could read its own half-written output.

Another program in the project guards this case with std::filesystem::equivalent against its control-argument file and its parameter file only. It never compares against the run's control file, and it does nothing when equivalent reports an error. The frame is gaining RunFrame::check_output_name. It trims the names, matches on equal names or on equivalence, always includes the control path, and stops through the frame with the " !!! OUTPUT FILE WOULD REPLACE AN INPUT FILE : " line. I want opgen to rely on that shared check rather than its own comparison, so every program reports the clash the same way. In opgen, MP_P3mP2_D122 is listed as an input only after the ">> " output line. The check therefore has to receive that name as soon as it is known from the control file, not only once the file is opened. That is why the expected output stops right after " >> name".

The test loops over every input name, plus "./Pa_skel", "control" and "./control". This way both the exact-name path and the equivalence path are exercised. For each name it snapshots the directory as a map from file name to contents before the run and again after it, and compares the two. That proves no input lost its bytes and no temporary or partial output remains. It also checks the exit status of 1 and the exact stdout, inputs included, up to the stop line. SCOPED_TRACE shows which name failed. The test needs <map>.